Today every failure from the parser that isn't "not a feed" or a CDATA encoding problem arrives as an internal error carrying only a human-readable reason string. A program that fetches feeds cannot tell whether to retry later (a network failure or an HTTP error status), give up on the source (malformed or non-feed content, bad encoding, a JSON Feed with wrong member types), or raise a configured limit. The only way is to match message text. Callers need a stable, machine-readable classification of every failure, plus the HTTP status when a server refused. None of this should break existing callers.

Right now ParserError holds a Case and one detail string. Three factories build it: feedCDATABlockEncodingError, internalError and feedNotFound. Both path() and reason() return that same detail_. Almost everything the parser reports goes through internalError(reason), so a missing file, a refused connection, a 404, an oversized document, a limit hit, malformed XML, an unknown encoding and a type-mismatched JSON Feed all look alike to a program. Branching on the reason string is fragile, and it is the only option callers have.

I want a second axis next to the Case, not a bigger Case. Case also feeds a numeric code and user texts that bridge to platform error objects, so adding cases would change what those bridges see. An ErrorKind enum stored in every ParserError leaves Case alone. The kinds are notAFeed, file, network, httpStatus, tooLarge, limitExceeded, syntax, encoding, invalidJSONFeed, aborted and outOfMemory. internalError gains a kind parameter that defaults to syntax, so existing call sites still compile and land on the most common bucket. Each site that means something else then passes its own kind. The CDATA factory gets encoding, feedNotFound gets notAFeed, and a new httpError(status, reason) builds an internal error of kind httpStatus and records the status, which httpStatus() returns (0 otherwise). A kindName() function gives names for logs and tests. The doc comment should say that parse() surfaces a CDATA problem as an internalError of kind encoding, using the CDATA description as its reason.

path() currently aliases detail_, so it would return the reason of an internal error. I'll make it return detail_ only for the CDATA case and an empty static string otherwise. That means moving it out of line. The defaulted operator== now also compares kind_ and status_, which is the right behaviour. Each place that raises an error, such as the file reader, the network layer, the size and limit checks, the encoding setup and JSON Feed validation, probably needs a look to pass the correct kind.

Tests should cover one case per kind through the public front: a nonexistent file, a refused connection, a 404 server, maxDocumentBytes exceeded, an <html/> document, broken XML and truncated JSON, an unknown declared encoding, a bad CDATA byte, and a JSON member of the wrong type. The limit tests should check both the kind (limitExceeded against tooLarge) and the exact reason text, on both the data-view and stream entry points.